The computer's danger term re-weighs all 144 squares on every trial move of the search, even though a single trial changes only a few squares and a few entries of the influence maps. It also asks the move check against every human piece on the board when looking for forks. This cost is paid for every candidate move and again for each promotion trial. I want the danger term to cost about as much as the move actually changes, while giving exactly the same score as a full pass in every position, including after the maps have been rebuilt.

Today 盤評価_COM危険座標 runs one double loop over the board. An empty square the human reaches adds emptySquare. Every computer piece adds computerPiece. A human piece adds the king-neighbourhood and file-runner terms. When the destination is not reached by the human, each human piece that the human does not reach, or the human king, is also tested with 移動チェック as a fork target, adding one per fork and the cheapest target's value when there are two or more. Nothing is reused between trials, even though the search already patches the influence maps from a base instead of rebuilding them.

My plan is to split the per-square weight into one function, squareDanger, so it can be cached. The computer-piece branch only calls computerPiece when the human reaches the square, or for the king on row 1. This relies on computerPiece weighing nothing elsewhere, and that is worth confirming while I am in there. emptySquare and computerPiece become noinline so that the common quick answers of squareDanger stay small. From the untouched position I build a base that holds each square's weight, their sum, and the computer king's square. For a trial, I start from the sum and re-weigh only the squares that can differ, each at most once, using a stamp array.

The squares that can differ are these. Every square listed in the man and com patch trails can change. So can the neighbour at y−1 of each such square, because a square's weight reads the square next to it (the king on row 1 reads row 2). Rows 1 to 3 of the from column and of the target column read the columns of the move. The from and target squares themselves, and their y−1 neighbours, also change. An empty square the human does not reach counts as zero without any call. This keeps the delta cheap and exact. I prefer it to a coarser scheme, such as re-weighing whole columns or a fixed radius, because the trails already name the exact squares whose maps moved.

The delta is only valid when the base still describes the maps. If the computer king moved, the king-distance term may change anywhere, so I fall back to the whole pass. If either survey counter differs from the one recorded with the trail, a rebuild happened in between and the trail means nothing, so I also fall back. On the caller side, surveyBoth reports whether both sides were patched. Each side clears trail.known when its survey count has moved since the trail was written. A new surveyAndScore passes a delta to 盤評価 only when both sides were patched. 盤評価 and the survey diff functions need to accept the extra delta and trail arguments, and that plumbing still needs a look.

Forks are independent of the base, so they are still counted afresh. However, 移動チェック can only answer 1 for a square among the moved piece's empty-board steps. I therefore walk emptyBoardSteps from the destination instead of the whole board. The whole-board walk remains for a mid-move piece or an off-board destination, where I do not trust the step table. I add forkCount once at the end instead of one point inside the loop, which gives the same total.

The test should sweep crowded random positions with both camps full and both kings placed. For every legal computer move, it patches the maps with trails and compares the delta result with a whole pass. Every fifth patched trial, it should also rebuild the man maps from another board, so that the stale delta has to be refused. It should also assert that enough trials ran for the comparison to mean something.